When the program is started with a project file given by a relative path, that path stops working once the project is open, because the current folder changes to the project's folder. A file named relative to the starting folder should still open reliably.

At present RunProgram takes the name returned by ProcessFolders::CommandLineFileName and hands it straight to SetStartupFileName. The file is used only later, after processEvents and CreateOtherWindows have run. Opening a project makes the project's folder the current folder. From then on a relative name resolves against the wrong folder and can point to a file that does not exist. The fix is to turn the name into an absolute path right away with QFileInfo::absoluteFilePath, while the current folder is still the one the user started in. That is simpler and less fragile than keeping the original working folder around and resolving the name later.

An empty name means no file was given, so I leave it empty rather than turn it into a path to the current folder. An absolute name passes through unchanged. The file may also need the QFileInfo include, which still needs a check. A test should start the program with a relative project name from some other folder. It should check that the project opens and that any later use of the stored name still finds the same file.